When the app's page opens a new window, for example with window.open, the page in that window can reach the native bridge, because WebKit runs it with the opener's user scripts and message handlers. The bridge, however, tracks only one document: the one that spoke last. So when two windows both talk to it, each forgets the other. Answers end up in the wrong window or are dropped, and fixed-channel events reach only one page. Every open window of the app should be able to use the bridge at once, and each should get only its own answers.

Today WebKitBridge keeps a single currentDocument_. When a message arrives from an app-origin document with a different secret, the bridge treats the old document as gone and erases every pending callback that belongs to any other document. deliver sends each answer to the document that issued the command. Answers with no recorded sender go to currentDocument_, and the bridge only ever evaluates script in view_. With a second window sharing the same user content manager, two live documents alternate, and each switch wipes the other's pending callbacks. That is the bug.

I'll replace currentDocument_ with liveDocuments_, a list of secrets ordered oldest first. A document joins the list on its first message and leaves on a new "bye" kind that the relay sends on pagehide. Leaving the list drops the document's callbacks through forgetDocument. pagehide also fires when a page goes into the back/forward cache. The existing pageshow-persisted "hello" already brings it back, so no extra handling is needed there.

A page might never send "bye", for example after a crash. To keep the list from growing without end, I'll cap it at kMaxLiveDocuments, which is 64, and evict the oldest entry. deliver will pass an array of secrets: the sender alone, or every live document when the answer is on a fixed channel. The relay's deliver function then checks whether its own secret is in that array, so the call can go to every registered view and only the matching document takes the result. That is why the bridge needs addView and removeView, and a views_ list that always holds its own view first.

The window's owner will have to register the related WebKitView, which gets a new constructor, and unregister it before it is destroyed. I still need to check that owner.

Tests should pin down a few things. Two documents must both be able to hold pending callbacks. A "bye" must drop only that document's callbacks. A fixed-channel answer must go to every live document. The 65th document must evict the first. A document that does not hold the secret must ignore a delivery.